Two modules describe their static lookup tables with types ending in "Spec": the node id field table, with its selector lookup helper, and the puma table list. The suffix does not match what these things are. They are fixed definitions of fields and tables, not specifications handed in by a caller, and the mismatch makes the code harder to read and search. Rename these descriptors and their lookup helpers to one consistent "definition" vocabulary across both modules. The public node id functions and the puma open, close and delete behaviour must not change.

In the node id code, kFields is a constexpr array of descriptors. Each entry carries a selector, a printable name, a byte offset, a size and a Part that says how the bytes are laid out. The helper field_spec scans the array and returns a pointer to the matching entry, or nullptr if there is none. Everything else goes through that pointer. field_name falls back to "?", sk_nodeid_fieldSize returns 0 for an unknown selector, and sk_nodeid_get and sk_nodeid_set log "!!!impossible!!!" and return NODEID_FAILURE. read_field and write_field take the descriptor by reference, and sk_nodeid_get_boxid dereferences the lookup for both box id halves while holding one lock. The puma module follows the same pattern: kTables holds TableSpec entries with a member pointer, a table name, a format pattern and an error string, and three loops use them, each binding a variable named spec.

Nothing here misbehaves. The problem is naming. "Spec" suggests a request or a contract, but these are fixed definition tables built into the code. Because both modules use the same misleading suffix, I want to fix both together, so that anyone looking for "the static table of X" finds one word for it everywhere. I will rename the structs to FieldDef and TableDef, the lookup to field_def, and the puma loop variable to def so it matches its type. def is not a C++ keyword, so it is a valid identifier.

I could leave the old names as type aliases to keep any stray uses compiling. I won't. The point is to end up with one vocabulary, and an alias would keep the old word alive. These types and the helper look file-local, but I still need to grep the whole project, headers and tests included, for FieldSpec, field_spec and TableSpec before I drop them. Any hit outside these two files has to be renamed too, or the build will break.

This is a rename only, so no edge case should shift. The nullptr return for an unknown selector and the different handling in each caller stay exactly as they are. The unchecked dereference in sk_nodeid_get_boxid is kept as it is, with only the helper's name changed. In puma, the skip for tables that are already open, the close-everything path when a create fails, and the keepCridRow skip in puma_deleteCrid all keep the same conditions. I need to make sure no rename turns into a logic change, particularly in the member-pointer expressions like t.*def.member.

The existing tests should pass without edits, and that is the main check. If coverage is thin, I would pin down the following: the field size for a few known selectors, 0 for an unknown selector, NODEID_FAILURE from get and set for an unknown selector, and a box id read that returns both halves. For puma, opening, closing and reopening the tables, plus deleting a crid with and without keepCridRow. A clean build with no leftover references to the old names completes the check.